The sign captions "1", "X" and "2" are spelled out separately in four places: the form, the frame-editing code, the frame-input conversion and the coupon view. The form uses them for its cell headings, the Procent labels, the filter headings and the coupon grid header. Converting a frame to row-creation input compares cell captions against one of these copies. If any copy drifts, a marked sign can stop being recognised, or the screen and the coupon can disagree. I want the captions defined once in the shared frame codes and used by all of these, with what they show left unchanged.

Today the form keeps a file-level table, kSignCaptions, indexed by column 0–2. It uses the table for the Label2 headings above the cells, the Label6 labels in the Procent panel, the filterframe headings, and the Grid2 header row. In that header row every column with i % 4 other than zero takes entry (i % 4) − 1. The editing code, the frame-input conversion and couponCells each hold their own kSigns copy with the same three strings. frameInputFrom decides whether a cell is marked by comparing its Caption to its copy. That makes the duplication more than cosmetic: the strings written by systemClick, procentClick and matematiskClick must equal the strings read back there.

I put the table in the shared frame-codes header, next to the guard colours. That header already says it serves editing, row creation, the coupon view and the frame file. It becomes an inline function returning the caption for a column, with a function-local static array. An inline namespace-scope constant would also do. A function with one static avoids each including file building its own QString array, and it reads naturally at call sites such as signCaption((i % 4) − 1). The header now needs QString. The coupon view source gains an include of framecodes.h. The form file probably gets it through an existing include, but I should confirm that it compiles.

The function does no bounds check, so callers must pass 0–2. All current uses do: loops over c below 3, Index % 3, (i % 4) − 1 only when i % 4 isn't zero, and c − 1 only when c is 1–3. In the same pass I pull the counting lambda in systemClick out into a member countPlaced(s), which recountSlot now also uses. A test should check that the captions are "1", "X", "2". It should also check that a cell marked by editing shows as marked in frameInputFrom.